The new code that places files walks a path one name at a time and has to report exactly where it stopped. There is no shared way to split a path into its folder and last part, or to build names the way messages show them. Each caller would otherwise do this by hand, and the results would differ.

The header offers `PlainPath` and `AbsolutePlainPath`, and `ChangeFileExt` finds the last slash by itself. Nothing gives a path's folder or last part, or joins a folder with a name for display. I am adding four small helpers beside them. A bare name yields "." as its folder, and a path whose only slash is the first gives "/". The last part is whatever follows the final slash, so a trailing slash gives an empty name. I use hand-written slash scanning and not `std::filesystem::path`, because its parent of a bare name is empty, and I want "." there.

For display, an empty shown folder means the current one, so just the name comes back. A shown folder that already ends in "/" (root) must not become "//". A relative folder is joined onto a base, while an absolute folder is taken as it is, and either way the result is put through `PlainPath`. Tests should pin these down: "x" gives ".", "/x" gives "/", joining "/" with "a" gives "/a", joining "" with "a" gives "a", and a relative folder under a base comes out plain.